The toolbar-collection fuzz target checks that toolbars written back out in the file format parse to the same thing. Today it does this with a hand-written field-by-field equality: names, then each button's tooltip and macro. That equality has to be kept in step with the format by hand, and it is separate from the inline code that writes the text. I want the round-trip check to ask whether the re-parsed toolbars write out to exactly the same text. That way the fuzzer tests just what the format carries, and the writer and the comparison cannot drift apart.

Right now LLVMFuzzerTestOneInput builds the serialized text inline while it walks the parsed toolbars. It starts with the "zem-toolbars 1" header, then writes a "toolbar" line, a "button tip | macro" line for each button, and an "end" line for each toolbar. It parses that text again and hands both collections to SameToolBars. That helper compares sizes, names, tooltips and macros as wide strings. So the knowledge of which fields matter lives in two places: the writer loop and the comparer. If the format later carries another field, or a field is added to ToolBarDefinition that the format does not carry, the two can disagree without anything noticing.

I'll pull the writing out into one helper in the anonymous namespace that turns a vector of toolbar definitions into the file text. The fuzzer then calls it once on the first parse and once on the re-parse, and compares the two strings. Comparing the serialized text means equality is defined by the format itself, through the same ToUtf8 conversion, so there is no separate notion of "same" to maintain. I prefer this to keeping SameToolBars and merely moving the writer. Keeping it would still leave two definitions to sync. The validation loop stays as it is: non-empty collection, named and unique toolbars, complete buttons, no '|' in a tooltip. It just stops accumulating text.

A failed re-parse still trips the same "written toolbars read back differently" message through the has_value check, so the reporting does not change. The fuzzer itself is the test. What it should pin down is that any input the parser accepts, once written, reads back to a collection that writes identically. That covers macros that themselves contain " | ", which only works because tooltips are already checked to be free of '|'.